A lab database after torvelin-records init has no place to keep control limits that a reviewer freezes from a base period for a part number and test point. Charts can only work out their limits from the data they show. We want frozen limits kept on the server, stamped with who froze them and when by the server rather than by the client, and never changed or deleted afterwards. Withdrawing limits should add a record, not remove one. Every freeze should appear in the audit trail, and an operator should be refused. This keeps the record of which limits were in force trustworthy.

The lab-database test suite checks the PostgreSQL database after init as stations and people meet it. The server decides what each role may do, and every change is in the trail. It covers operators being refused, psql edits being audited, reviewers amending with a reason, and signatures. None of this touches control limits yet, although a `ControlLimits` table description now exists. Its comment says rows are only ever added, and the latest row for a part and point is in force unless it withdraws them. There are also guard statements: SQLite triggers that abort on UPDATE and DELETE, and a PostgreSQL trigger function. That function rejects anything but INSERT with "frozen control limits are never changed or deleted" and sets `frozen_by` to `session_user` and `frozen_at` to the server's now. The tests need to show that this holds against a real cluster.

I want the behaviour pinned from the reviewer's side through the store the program itself uses, so I include `records/controllimitsstore.h` and drive `ControlLimitsStore::freeze`, `inForce` and `withdraw` as rita. Writing raw SQL in the test would skip the code path stations actually take.

The key check is the stamp. I set `frozenBy` to "mallory" on the client. Reading the limits back must give "rita" and a valid `frozenAt`, which shows that the server's trigger, not the client, decides both. I also compare the subgroup size, the location lower limit and the spread upper limit (18.5 and 1.8 in the test). Those prove the numbers round-trip through the columns and are not mixed up between location and spread.

Immutability has to hold even for the owner, whom no grant restrains. So I open a second connection with the cluster's owner config and expect an UPDATE of `location_upper` to fail. I only check that the error text contains "never changed" rather than the full message, because PostgreSQL wraps the raised text. The audit trail for `control_limits` should start with "rita insert". That assumes the table is hooked into the existing audit triggers, which I still need to confirm in the schema setup.

Withdrawing goes through `withdraw`. It must leave nothing in force, so `inForce` afterwards returns an empty optional. The store has to do this by inserting a withdrawing row, since a DELETE or UPDATE would now hit the guard. An operator must be refused, which belongs in the existing data-driven `operatorIsRefused`. I add a "freeze control limits" row with an INSERT naming every required column and expecting failure. It passes `frozen_by` 'anna' and an empty `frozen_at`, so the failure can only come from missing privileges and not from a NOT NULL constraint. The part number uses the test id, as other rows do, so the row stays unique.

Other pieces still need a look. Init must run `controlLimitStatements` after creating the table. The reviewer and engineer roles need INSERT and SELECT grants on the table, and operators must not get INSERT. The `inForce` query has to pick the latest row and honour `withdrawn`. The test uses part "P-9" at point 2, so it does not collide with the operator rows named by test id, but I should check that no other test in the file freezes limits for P-9 point 2.